When the tarvo command line runs on a machine without a desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set. The command line should print only its own output, and this stray line gets in the way of scripts and of anyone reading stderr. The warning should no longer appear. Every other Qt message should still come through as it does today.

The failure messages now come from the shared landing texts, and getting those texts probably starts Qt's text renderer on its offscreen platform. On a headless machine, Qt then warns that no runtime directory is set. The renderer needs no such directory, so the warning is only noise on stderr next to the command's own messages. Setting XDG_RUNTIME_DIR in the environment or changing the platform would reach into how Qt is started and could hide other problems. Instead, I install a message handler at the very top of main, before anything can touch Qt. It drops only messages that contain "XDG_RUNTIME_DIR not set".

Anything else goes to the handler that qInstallMessageHandler returns, so whatever was installed before keeps working. If that previous handler is null, I print the message myself with qFormatLogMessage to stderr, which keeps the default formatting. I match on a substring, not the whole text, because the exact wording of the warning may vary between Qt versions. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr holds only the command's own text. It should also check that some other Qt warning still passes through.